The scene index stores each entry as a plain struct with public data members. It is moving to entries read through accessor calls such as `name()` and `posX()`. This circuit dialog test still reads the old members and must keep checking the same things: the new TR417 entry exists, its X position is 10, and the saved bytes match the file.

Right now the test walks `idx.entries` with `std::find_if` and a lambda taking `auto&`. It compares the member `e.name` to "TR417", then dereferences `it->posX` and compares it to 10.0f, which is StartPointA. With the index reworked, an entry is read through accessor methods instead: `name()`, and `posX()` returning something optional-like. One other test that changes alongside binds `w.index.entries[i]` to an `okn::EntryView` by value, as does the map view. So dereferencing the container's iterator probably yields a small view object rather than a reference into stored structs. A non-const `auto&` may then fail to bind, so the lambda takes `auto e` by value. That should be cheap if it is only a view. `const auto&` would also work, but by value matches how views are used elsewhere.

I also rely on the iterator supporting `operator->` for `it->posX()`; that still needs a look. In the map view, `name()` is wrapped in `std::string(...)`, so it may return something other than `std::string`. Comparing it with `==` against a string literal should still work for a string-like type, but I should confirm it. Nothing else in the test changes. It still pins that the entry is found, that its X position is exactly 10.0f, and that `document.bytes()` equals `readWholeFile(path)`. That last check guards against the index rework altering what is written.